When cadpreview is told to write its output to a device or a pipe such as /dev/stdout, the output should land there as it would for any program. Also, a write that runs past the process file-size limit should show up as a reported failure, not an abrupt kill.

WriteFileWhole always writes to a sibling path with ".partial" appended and then renames it over the target, so that a failed write leaves no half-written file. That works for ordinary files but is wrong for a target that is a device or a pipe. For /dev/stdout it would try to create /dev/stdout.partial and rename it over the device node, which fails or, worse, replaces the node. So before building the partial path I check whether the path exists and is not a regular file. If so, I write the bytes in place with WriteFileBytes. The error_code moves up so those filesystem queries can use it without throwing. A missing path still goes through the partial-and-rename route. A test should write to a FIFO or /dev/stdout and find the bytes arrive. It should also confirm that a regular file still gets the all-or-nothing behaviour.

Second, when the file-size limit is exceeded the process is probably killed by a signal before any write call can fail and be reported. RunPreview therefore calls platform::PrepareFileWriting once the arguments parse, before any command runs. The idea is that an oversize write returns an error that CReport can print. That platform function still has to be written for each target; on POSIX it likely ignores SIGXFSZ.